Building the page list of a large document is slow. The page-tree walk reads only a handful of entries from each node and page dictionary, yet it fully parses every kid, resources and annotations included, thousands of times over. The walk should fully build only what it uses, and its results must stay exactly the same as a full read.

Today `walk` takes each kid with `list.at(i)`. That resolves and fully parses the kid dictionary, nested resource dictionaries and all. Afterwards the walk looks at a few keys only: Type, Kids, Contents, MediaBox, CropBox and Rotate. It also uses Resources and Annots when `parts_` asks to keep them. I'll keep `list.at(i)` for direct kids. When the raw kid is a reference, I'll instead call the table's `readObjectPartly` with an entry filter. That filter is a `std::function`-like member that captures `this` and calls `entryUse`. Because it captures `this`, a copied `CPageList` would point at the wrong object, so the class has to become non-copyable. A `CPageList` that is copied today will then fail to compile, so any such uses need a look.

Resources gets Shape rather than Skip when it isn't kept. The inherited-resources logic probably still needs to know that a Resources dictionary is present, so I keep its kind, an empty dict, without building its contents. Annots when it isn't kept and unknown keys are skipped outright. The parser tests must pin down that a partial read matches a whole read, covering nesting past the limit, keys with no value, repeated keys and truncated input. Where stream data would follow, the partial read must raise `WholeObjectNeeded`, and how `readObjectPartly` handles that probably needs a check.